When no library is given and R3_LIBRARY is unset, the host first checks a default library path baked in at build time. The blocks library lookup does the same with a build-time path. An installed or relocated program can therefore load libraries from the build tree, or from wherever that baked path points, instead of its own. The model and blocks libraries should be found relative to the running program: beside it in the build tree, or in its prefix's library directory once installed. Otherwise the name should be left to the dynamic loader.

Today library_path returns an explicit argument first, then R3_LIBRARY, then R3_DEFAULT_LIBRARY if that path exists. Only after that does it look at /proc/self/exe for libr3models.so beside the program or in ../lib. blocks_library_path likewise prefers R3_BLOCKS_LIBRARY when it is defined and exists. Both macros are probably set by the build to absolute build-tree paths. A program copied or installed elsewhere still picks up whatever sits at those paths if it exists, and that is the cause.

I will drop the fixed-path checks entirely and rely on the executable's location. Keeping them but guarding them would still leave a build-time absolute path deciding behavior. Instead I keep the file name and the bin-to-lib relative directory configurable: R3_MODELS_SONAME and R3_LIBDIR_FROM_BINDIR, defaulting to "libr3models.so" and "../lib". The build can then match a versioned soname or a lib64-style layout without hardcoding absolute paths. I normalize the returned path lexically so callers and log messages don't see "bin/../lib". If /proc/self/exe cannot be read, or nothing is found, the bare soname goes to the dynamic loader.

The build scripts probably need to stop defining the old macros and start defining the new ones; that still needs a look. blocks_library_path derives its "beside the models" candidate from the models path, so a normalized path should still give the right parent. Tests should pin down the lookup order. An explicit argument beats the environment variable, and the variable beats both locations. The sibling file is preferred over the libdir one. The fallback is the bare soname. The result contains no "..".